The percent computation in ProgressIndicator::update sits on one over-long line that goes past the project's column limit. Other files also have spacing the formatter would change. The wanted result is formatter-clean code with no change in behaviour, so formatting checks pass and later diffs stay small.

In ProgressIndicator::update, percent is computed in a single expression. When totalBytes_ is zero it yields 100.0; otherwise it yields 100 times bytesDone over totalBytes_, with both values cast to double. That whole statement sits on one line, which is probably longer than the configured column limit. I'll let the formatter's style decide the layout. It keeps the declaration on the first line and puts the whole conditional expression on an indented continuation line. I won't split the ternary across its branches or hoist the ratio into a helper variable. Either would be a hand-made style choice the formatter might later undo.

The same formatting pass also realigns a trailing comment in writeFewDecimals in another file. Both edits touch whitespace only. Tokens, the zero-total guard, the redraw throttling and the fprintf format string all stay as they are, so no new test is needed. Existing tests should pass unchanged, and a formatter check over these files should come back clean.